Four commands (field, plan at a site, solve, signal) each work out the field at a site and then its warnings in their own copy of the same two steps. The site-warnings helper computes the field without the check that fails a field that is not a number as a bad argument. I want one shared helper that gives the checked field and its warnings together, so the commands cannot drift apart.

Today ReportSiteWarnings calls EvaluateMagneticModel directly and hands back only the warnings, throwing the field away. So RunFieldCommand, PlanAtSite, RunSolveCommand and RunSignalCommand ignore it. Each calls FieldAt and then ReportWarnings with the model, year, height and e.H. FieldAt is the path that fails a field that is not a number as a bad argument, so the helper is both unused and less strict. I could have every command keep calling FieldAt and ReportWarnings by hand, but then the pairing and the height passed to both calls stay duplicated. Instead I'm replacing the helper with one that returns a small struct holding the field and its warnings. It goes through FieldAt, which probably means including PlanOptions.h in the implementation.

The field command passes its own height. Plan, solve and signal pass 0.0 for the site on the ellipsoid, so callers still choose the height. Callers can unpack the struct with structured bindings, or keep it whole and use site.field and site.warnings, as the signal command does. The nearby comment "As ReportSiteWarnings" on ReportWarnings will name something that no longer exists, so it needs a look. Tests should check three things. Each command still produces the same field values and warning text. Each warning reaches standard error exactly once. A field that is not a number now fails as a bad argument through the shared path.